When the server process has used up every file descriptor it may open, storing a polled report fails, and that failure is treated as a problem with the storage itself. That misleads whoever reads the log into checking disks or folders when the real cause is the open file limit. The wanted outcome: such failures, whether from the process's own limit or the system-wide one, are logged once as an open file limit problem, never as a storage failure, and the first report stored afterwards, in any host's folder, logs one line saying reports are stored again.

The poll schedule already owns a LocalStoreFailures tracker with an OnNotice hook. It has a storage failure text (kLocalStoreFailureText) and a recovery text (kLocalStoreRecoveredText). A store failure reaches it only as a message string, which the fake downloads supply through FailToStore. Running out of descriptors is the same to it as a broken disk, so it probably gets the storage failure line. I want the tracker to recognise the messages for EMFILE and ENFILE, as std::strerror renders them in the local encoding, and report them under their own text, kOpenFileLimitStoreText, followed by the original message. Matching on errno values would be cleaner, but the code is gone by the time the failure reaches the tracker, so the text is what I can match on.

Both conditions should count as one state. A descriptor shortage is process-wide, not tied to a host's folder. So two hosts failing over two cycles, one always with the process limit and the other always with the system limit, must give exactly one limit line. Tracking this per folder would repeat the line for every host. For the same reason, recovery has to be announced on the first successful store in any folder, not only in the folder that failed first. It must be announced once, and only when the limit state was active. The exact wording of the new text, and where it is declared next to the existing ones, still needs settling in the header the test includes.

The test sets two host names and fails four stores alternately with the EMFILE and ENFILE texts, then completes a good poll. It reads the default log and checks no storage failure line, one limit line and one recovery line. It also checks that exactly two notices came through OnNotice: first the limit text followed by the EMFILE message, then the bare recovery text. Finally it checks that SRV_61230 ends up online.